The chart benchmarks only measure a full paint of a 600 x 400 chart holding two 10,000-point series. Nothing measures what happens while the user drags a zoom rectangle over that chart, which is the interaction most likely to feel sluggish with large data. We need a benchmark that times one step of dragging the zoom rectangle: the mouse move event plus the repaint it triggers. That way regressions, and any gains from cheaper rubber-band redraws, show up next to the existing paint numbers.

The file has a shared setup, ChartWithData, and a paintOnce helper. Each iteration of paintOnce covers settling ranges and scroll bars, layout, drawing into the off-screen image and copying it to the window's surface. Those numbers show the cost of a full redraw. They say nothing about interactive zooming, where the widget may redraw only the rubber band over a cached image or may redraw everything. To time that, I have to drive the real input path rather than call a paint routine directly.

I'll build the chart with ChartWithData(true), take its viewport(), and deliver synthetic QMouseEvents with QCoreApplication::sendEvent. Using sendEvent means the handler runs synchronously, the same way a real event would reach it, and constructing the QMouseEvents is why I need the QMouseEvent include. I'll call processEvents once before pressing so the initial show and paint are out of the way. Then I press the left button at (150,100). Each iteration sends a move with the left button held and calls processEvents so the queued update is actually painted. For a move event the `button` argument must be NoButton while `buttons` still carries LeftButton. Getting this wrong could make the widget treat the drag as a new press.

I'll vary the x coordinate through 300..349 so every move changes the rectangle. An identical position might be coalesced away or skipped by the widget. After the loop I release at (151,101), right next to the press point. I assume the control treats so small a rectangle as too small to zoom, so the chart's state isn't left zoomed, though that threshold still needs a look in CAutoCtrl. The benchmark gets registered in milliseconds, like the other two, and the header comment should mention the new case.